The Avahi DNS-SD browser tests are noisy and flaky. Every spawned avahi-publish process writes its chatter into the test output, which buries the real failures. The NearbyDesktopBrowserListsThePublishedDesktop test also assumes the browser reports exactly one desktop. Services published by the other test can stay in the daemon's cache for a short time, so the test sometimes sees more than one entry, or the wrong one first, and fails. I want quiet test output. I also want this test to check the desktop it published itself, whatever else is briefly visible.

Right now the Publication helper runs avahi-publish through posix_spawnp with no file actions. The child inherits the test's stdout and stderr, so everything the tool prints lands in the gtest log. The fix is to give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null on descriptors 1 and 2 with O_WRONLY. That needs <fcntl.h>, and the file actions must be destroyed after the spawn on every path. The failure check stays the same: a non-zero return from posix_spawnp still sets pid_ to -1. I'm discarding the output rather than capturing it because the tests never read it, and a pipe would need draining or it could block the child.

The flaky part is in the browse test. It waits until last is non-empty, then asserts last.size() == 1 and reads last[0]. If a service from the neighbouring test is still cached, the first non-empty list can hold that stale entry, or both entries, and the size assertion or the id check fails. The cause is shared daemon state, not a bug in the browser. Clearing or waiting out the cache would be slow and unreliable. Instead I'll add a small lambda that returns a pointer to the entry whose id matches ours, and make runUntil wait for that entry within the same 10s limit.

There is one subtle point. last is reassigned on every onChange callback, so a pointer into it can go stale. I copy the matched desktop by value right after the wait and check name, url and candidateUrls on that copy. The test still pins the primary URL to 127.0.0.1 with our port and the candidate list to the loopback address plus the qv-test-host.local name, in that order. It no longer asserts the total count, so an extra lingering service can't fail it.